The main window's folder browser always starts at the filesystem root. Even when the figure folder sits inside the user's home directory, the user has to click down through several levels to reach it. The left column can also be squeezed very narrow, which leaves the folder tree and figure list hard to read. The status bar shows only the full path of the current folder, which is long and says nothing about what the folder holds. What I want is for the browser to open at the home folder when the figures live under it. The left column should keep a usable width. The status bar should give the folder's name and how many figures it contains, both at startup and after every folder change.

The constructor sets the QFileSystemModel's root path to "/" and never sets a root index on lstDir_, so the tree always shows the whole filesystem. At the end of the constructor, and again in ordnerZeigen, the status bar gets the raw string of p_.figuren.lstDirPfad or of the new folder. Nothing limits how narrow the vertical splitter holding lstDir_ and lstFiguren_ can get.

For the tree, I compare QDir::homePath() with the figure folder path. If the folder starts with home plus "/", I use home as the root, otherwise "/". I add the trailing slash so that a sibling such as "/home/userX" does not count as being inside "/home/user". A folder that is exactly the home directory fails the test and falls back to "/". That is acceptable for now. The chosen root has to go to both setRootPath and lstDir_->setRootIndex, because setRootPath only controls which part of the filesystem the model watches; the view still shows the full tree unless its root index changes. One thing to keep in mind is that the root is decided once at construction. If the user later moves to a folder outside home, the tree does not widen on its own. I leave that as it is in this change.

Both status messages should be the same, so I move them into a shared private ordnerMelden, declared in the header. It shows the folder's filename and the number of entries in p_.figuren.Listentyp that equal listentyp::Figur. The count starts at index 1, on the assumption that the first entry is not a figure, probably a header or parent entry. If the vector is empty, the count is 0 so that begin()+1 is never taken past the end. I read lstDirPfad instead of the ordner argument, so at the point ordnerZeigen calls ordnerMelden, lstDirPfad and Listentyp must already hold the new folder. That needs a check. A path ending in a separator would give an empty filename(), and that is also worth checking. The splitter gets a minimum width of 220.

Tests should check that a figure folder under home gives a tree rooted at home, and one outside gives "/". They should also check that the status text is "name: N figures" with the first list entry left out of the count, and that an empty list shows 0.